MailStore carries a set of one-line forwarding wrappers for sync bookkeeping: last-updated times, per-account sync state, accounts needing sign-in, and the "updated …" text. They only pass through to the store's sync-progress component. This bloats the store's interface and hides where the logic lives. Callers such as the list card, the sidebar, the sync line and the tests should reach that component directly, and the behaviour should stay exactly the same.

MailStore today exposes setLastUpdated, lastUpdated, setSyncState, setAccountsNeedingSignIn, accountsNeedingSignIn, updatedText and the static updatedAgo. Each of these just forwards to m_syncProgress. The store already follows another pattern for its subsystems, with paired const and non-const accessors such as sentFiling() and toastSlot(). So I'll add syncProgress() in that style and delete the forwarders. I considered keeping the wrappers and only adding the accessor. That would leave two ways to do the same thing, so I'm dropping them. The syncState() getter stays on the store, because the lines that use it are not being changed here.

Inside MailStore, installDemo, reconnect and checkMail should call m_syncProgress directly rather than going through the removed setters. ListCard::subtitleParts, SidebarRows (accountsSection and accountRows) and SyncLine::line need to go through syncProgress(). SyncLine then calls SyncProgress::updatedAgo statically, so it needs the SyncProgress header included. Any other caller of the removed names will fail to compile, which makes the missing spots easy to find. I still need to check whether the setters emitted change notifications the views depend on. Since they were inline forwarders, they probably did nothing beyond the SyncProgress calls.

The updatedText test in tst_ListBuilding must pin down the same behaviour through the new path. First, the elapsed-time prefix. Then, while only the store's starting sample accounts are present, an error state must not replace the time line. Once a real account "a" is set, the error text "Broken" shows. When another account "b" is syncing, the line reads "Checking for mail…". The test calls change only in how they reach SyncProgress.